Match series decoded from compressed data build up their running turnover wrongly when turnover is derived from price and volume rather than sent whole. Each trade's share (volume × price / 10000) is truncated on its own before being added, so the fractional parts of successive trades are lost and the total drifts low. The running total should carry the fractions forward and be truncated only once. Encoder and decoder must still agree exactly, so turnover corrections round-trip.

Right now, when `TurnoverTravelsWhole(nType)` is false, `DecodeItem` adds `TradeTurnover(volumeDelta, price)` to `m.iTurnover`. That value is already truncated to an integer. The encoder mirrors this: it subtracts the same truncated per-trade amount from the turnover difference to get the correction. It round-trips, but the truncation happens on every trade. With fractional prices the dropped remainders pile up, so the computed turnover falls further behind the real one and every correction has to make up the gap. The fix is to compute the running total as one expression: previous + price / 10000.0 × volume in double, then truncate once. A new helper, `RunningTurnover`, does this. I will pull the range clamp out of `TradeTurnover` into a shared `TruncatedTurnover` so both paths saturate identically. The clamp sends NaN and out-of-range values to INT64_MIN or INT64_MAX. `TradeTurnover` keeps its current behaviour for its other callers.

The encoder has to change too. The correction must become `n_.iTurnover - RunningTurnover(run_.iTurnover, CarriedVolume(volume), price)`, meaning the gap from what the decoder will actually compute, not the difference minus a separately truncated term. Both sides have to go through the identical helper, or the round-trip breaks. One thing to watch: converting a large `previous` to double can lose precision, but both sides lose it the same way, so exactness holds. While I'm here I'll clarify the header comment on the bounded decoders, because their exported forms have exceptions to the "ticks unchanged on failure" rule. Tests should pin down a series of fractional-price trades whose truncated sum differs from the sum of per-trade truncations, and should check that encode then decode reproduces the turnover exactly.